In text-box lessons, the sub-task success message appears at the same size as every other lesson text. Some lesson types need that message to stand out in larger text, while all other lessons should look exactly as they do now.

Today lessonTextLines builds a column of lesson texts. After the type-specific lines and the spacing, it adds the sub-task infoSuccess label through the shared lessonText helper when record.subTask is present and showSubTaskInfoSuccess is set. That label has no way to differ from its neighbours. The text-box screen wants to enlarge only this label, and only when its policy asks for it. I will add an optional point size as a third parameter, std::optional<int> subTaskSuccessPoints. When it is set, I copy the label's current font, change only the point size, and set the font back, so family and weight stay as they are. I prefer this to changing lessonText or adding a second helper, because the size decision stays with the caller and the shared styling stays in one place.

The existing callers of lessonTextLines still need a look. They should probably get a default of std::nullopt in the header, so that every other screen keeps its current look. The sublesson success text is not affected. A test should check three things. With no size given, the sub-task label's font matches the other labels. With a size given, only that label takes it. When showSubTaskInfoSuccess is false, nothing is added.